The keyboard tests that check how a key press becomes a classic key code and character have grown repetitive. Several layouts and many data rows check the same rule again, such as a second AZERTY layout, more characters beyond 8 bits, and more shortcuts on digit keys. The helper that builds a top-row key stroke also repeats by hand what the general stroke builder already does, and the failure message is long-winded. I want a leaner suite that still checks every behaviour once, so that it is quicker to read, run and keep up to date.

Today the top-row test loops over platforms, six layouts (fr, be, ch, ca-fr, us, de) and three levels. For each case it asks `topRowKey` for a KeyStroke. `topRowKey` builds that stroke field by field. A switch on the platform kind fills in the scan code and virtual key. A separate `qtKeyOf` works out the Qt key. The modifiers are then patched on according to the level. Just below it, `stroke()` already builds a KeyStroke from exactly these values in the right aggregate order. So there are two ways to make a stroke, and the field order lives in two places.

The layouts add less than their number suggests. `be` has the same shape as `fr`: symbols unshifted and digits on Shift. `ca-fr` has the same shape as `ch` and `de`: digits plain, symbols shifted, extras on AltGr. I keep fr, ch, us and de, which still cover each arrangement. The data rows of `otherKeys` repeat themselves in the same way. The `=` key, Escape and Backspace probably exercise the same paths as the letter and Enter rows; I should check that no other rule depends on them. œ and a Cyrillic letter repeat the euro row, which already pins "beyond 8 bits gives '?'", and the emoji row covers beyond 16 bits. Ctrl+1, Alt+1 and macOS Cmd+1 repeat "a shortcut on a digit key types no digit". That rule stays covered by `us Ctrl+3` and the offscreen Ctrl+7 row. The two Windows top-row rows look like ground that the Windows platform in the top-row loop and the remaining dead-key rows already cover, though I still need to confirm the loop exercises the same paths. Offscreen 7 goes too; offscreen & already shows that the character decides when the physical key is unknown. I move offscreen Ctrl+7 under that same comment, where it belongs. The `ctrlAlt` and `mac` locals then lose their last users and go.

I write `topRowKey` as a thin wrapper over `stroke()`, and it has to sit after `stroke()`. It computes the scan code: 10 + i under xkb, 2 + i under Windows, 0 otherwise. It computes the virtual key: the keysym (the character itself for Latin-1) under xkb, `'0' + (i + 1) % 10` under Windows, and `macCodes[i]` otherwise. It computes the Qt key inline: the digit key for digits, the upper-cased code otherwise. Shift keeps native modifier 0x1 under xkb only. AltGr takes the platform's `altGr` and `nativeAltGr`. The plain level gets no modifiers and 0, which matches what the old code left by default.

One edge case is the fallthrough. The old switch gave an Unknown-kind platform no virtual key, but the new conditional falls through to the Mac codes for any kind other than xkb or Windows. That only matters if an Unknown platform ever joins the `platforms` list. It probably does not today, and a comment naming the three real platforms makes the intent clear. I also move the comment about "top row's key i" from the Platform struct onto the function, since it describes the function and not the struct. The struct comment becomes about how the platform delivers AltGr.

The failure message becomes a `_s` string with `arg(QChar(digit), c)` for the key and the typed character, followed by the key code and char code. It drops the wordy labels but keeps every value a reader needs to find the failing case.

After the trim the top-row test should still pin, for every platform × layout × level, that a digit gives key code '0'+n with its digit, that a symbol gives no key code with its character, and that a dead key gives -1. The remaining `otherKeys` rows should each stand for one distinct rule. The whole suite must still pass unchanged against the same `ui::classicKeyOf`. That is the real check that nothing lost its coverage.